When the help is opened from the job search, it does not reliably stay above the job search and hold it. A click on the job search beside the help can bring the job search forward or act on it. A click on an industry row that lies under the help can select that industry, as though the help were not there. The help should stay on top and take every click where it lies. A click on the job search outside the help should be refused with the error sound. The job search should only respond again once the help is closed.

The windows-over-windows tests already cover hints that hold the window they came with, message boxes over play, and the job search and movie chooser opened together. None of them covers the help window that a job search's help button opens. What I want is for that help to act like the other modal windows over their owner. A click on the owner outside the help is refused with a buzz and does not reorder the window list. A click inside the help's rectangle goes to the help, even where an industry row of the job search lies under it. I still need to check in the window manager how the help is registered as modal over the job search and how click routing treats an owner beneath it. The related work elsewhere suggests modality is moving behind calls like EndModal and IsModal rather than hand-edited modal lists.

The test needs to reach that state the way a player does. It opens the job search from the control panel's career button. It clears any hints that open with it, since they would themselves be modal and skew the result. Then it clicks whichever button in the job search is a GUI_HelpButton, and takes GUI_HelpWindow::Current() as the help. To find a row the help covers, I check each industry row's centre against the help's rectangle. The test should assert that such a row exists rather than silently pass when the layout changes. The same goes for the title point at twenty by fifteen from the search's corner: I assert it lies outside the help before relying on it.

With those in place, the checks are these. Clicking the title raises the error sound count by exactly one. The last window in the manager's list is still the help. Clicking the covered row leaves GetSelectedIndustry null. After deleting the help, the same click selects that row's industry. That last step proves the row works at all, so the earlier null means it was blocked and not merely broken.

Teardown also matters. If an assertion fails midway, a help window would outlive the test and leak into the next one. So TearDown deletes GUI_HelpWindow::Current() alongside closing the job search and choosers. This assumes deleting a null current help is harmless, which deleting a null pointer is.